On keyboard devices the light colours reported by the driver never appear on the device picture. The generic page only paints dedicated light buttons, but on a keyboard every key is itself a light: key N shows light N. The keyboard page should colour its key buttons with each light's colour and level, the same way light buttons are painted elsewhere.

CDevicePage::ShowLights walks lightButtons_ and, for each visible button, calls paintButton. That is a free function in the file's anonymous namespace. It casts the control to ILightButton, sets the colour built by buttonColour along with the level, and invalidates the button. BindButtons fills keyButtons_ and lightButtons_ separately, so on a keyboard, where the lights are the keys, nothing gets painted. The keyboard page needs to override ShowLights and paint its key buttons instead. It can't reach paintButton from another file, and it can't reach the private keyButtons_ vector.

I could copy the painting logic into the keyboard page, but then the ARGB packing and the SetLight call would exist in two places. Instead I'll turn paintButton into a protected static member, PaintLight, and move it out of the anonymous namespace. buttonColour stays inside that namespace. I'll also add a protected KeyButtons() accessor. The existing call sites in BindButtons and ShowLights just switch names. In the keyboard override I index colours.Get by key position and skip null or hidden buttons, which matches the base behaviour. A test should check that key N receives light N's colour and level, and that hidden or unbound keys are skipped.